When the input is a point cache, applying the correction runs slower than it needs to. Each sample is read from the cache, and each result is appended to an output cache, inside the correction's own step. Neither overlaps with correcting the neighbouring frames, unlike the read and write stages used for other inputs. Cache samples should be read and cache results written in their own stages, running alongside the corrections, without new memory for every frame. The cache written must stay byte-identical whether or not the report, preview or page is requested.

Today the read stage returns at once for a cache. The correct stage reads sample i itself. It reads into `slot.sample` when `resultAgain` is set, and otherwise into one shared `sampleRoom` that the correction takes and gives back. When `cacheOut` is set, the correct stage also appends `correction.Result()` to the output cache straight away. The write stage then returns early for caches. To avoid a copy, the result is left inside the correction, rather than taken, when `cacheOut && !resultAgain`. The comment calls reading cheap at a few milliseconds, but that cost and the append both sit on the correction's path, so the pipeline gives caches no overlap at all.

I want the read stage to read the sample and the write stage to append it, the same split other inputs already get. The single `sampleRoom` cannot survive that. Once reading runs beside the correction of an earlier frame, one array would be written by the reader while the correction still holds it or its replacement. Reading into a fresh vector each frame works, but it allocates a whole sample's worth of points every time.

So I keep a small pool, `rooms`, of point arrays the correction hands back. When the correction takes `slot.sample` (the case where `own == &slot.sample`), it returns the room of the points it replaced into that same vector. I push that vector into the pool. The reader pops one, if there is any, before `frames.cache->Read`. Read and correct probably run on different threads, so a `std::mutex` guards the pool, and I need to include `<mutex>`. As I understand the stage depth, each correction puts one back and the read two frames later takes it. The first reads find the pool empty and allocate, which is fine. I could instead keep the returned array in its slot for reuse, but the pool does not depend on how slots are recycled by `slotOf`, and it only holds arrays that are truly free.

When `resultAgain` is set, `own` is nullptr. The correction then works from `slot.Input()`, and the sample stays in its slot so the written stage can measure it against the result. Nothing goes back to the pool in that case, so every read allocates, which that path needs anyway. Normals only matter for frames from files, so for caches `resultAgain` alone decides. `resultAgain` also moves above the read stage, though the read stage does not use it.

Because the append now happens in the write stage, the result must outlive the next correction. The `cacheOut && !resultAgain` exception to taking the result goes away. Only the last frame's result stays inside the correction, as for other outputs. The write stage appends `slot.Result()` and keeps the `std::invalid_argument` to `ApplyError` translation with the same message. The early return is replaced by an if/else chain ahead of the GLB and file branches. The slot comment for `sample` needs updating too: the sample now lives until it is corrected or, when it is looked at again, until it is written.

A test should pin down that running with `--report` on a cache input writes an output cache byte-identical to one written where the correction takes the samples' arrays. That covers both paths, the pooled one and the one that keeps samples. It should also check that the report still names each `skinned.mdd sample` index, which shows the kept samples were measured. The existing checks of each sample against the expected corrections still apply to the pooled path.